When Microsoft refuses a sign-in, Welkinor shows the mail server's advice to check the address and the app password, with Microsoft's sentence in brackets after it. A Microsoft mailbox has no app password. During an add, the text also says to remove a mailbox that was never stored. Refusal texts can also spill onto several lines: the error code is not cut to one line, and a lone carriage return does not count as a line break. People should read one clear line that fits what they were doing.

Today `first_line_trimmed` cuts only at a line feed. A description that uses a bare carriage return therefore keeps its trace lines. The error code itself goes into "{error}: {description}" untouched, so a code with padding or a second line comes through as it is. The redirect path in `code_of` trims only the description, and the token path probably does the same. A refused refresh is a sign-in refusal, so it shows the generic mail-server wording, which talks about app passwords. The load test expects exactly that bracketed sentence now. The add flow reuses the same refusal text, and it tells the person to remove something that was never saved.

I will make `first_line_trimmed` break at either CR or LF. I will also add one shared helper that builds the refusal from the first line of each of its two parts, and both the redirect path and the token path will use it. For display, I won't change the generic rendering of a sign-in refusal, because that advice is right for IMAP servers. Instead, a Microsoft-specific display function takes the sentence the caller wants: one for a refresh that was refused and one for a new sign-in that was refused. Any other error, such as a server_said one, still renders the usual way, as "The mail server said: …". The load test's expected text has to change to match.

The tests should pin down several cases. A padded, two-line code comes out as "odd_code: why". A lone CR in both the code and the description is cut. A plain body split by a CR gives "Microsoft answered: Busy". An empty description still leaves the trailing ": ". The refusal error the test already holds in `again` should read each of the two sentences word for word, depending on which one is passed in. A server_said error should be left alone.